On a Linux session that runs Wayland with no X server, the GTK dialogs cannot come up. The message box and the configuration dialog only ever try X11, so GTK fails to start. The saver then reports that the configuration dialog cannot be shown, and it blames an unset DISPLAY. Users on such sessions should get the same dialogs as on X11. On X11, the dialogs should keep owning and being owned by other programs' windows as they do today.

Today start() calls gdk_set_allowed_backends("x11") before gtk_init_check. It does this because window handles are X window ids, and only the X11 backend can own another program's window or be owned by one. On a session without X, that means gtk_init_check returns false and the module reports no display. The platform layer is gaining a Wayland port, chosen at run time, in which a window handle is a number of the port's own. So the dialog module has to accept Wayland as well. I'll allow "x11,wayland" in that order. Where an X server exists, GDK still picks it, and ownership across programs keeps working. Only when X is missing does GDK fall back to Wayland. I won't make Wayland the first choice: that would lose the cross-program transient behaviour on XWayland-capable desktops.

The second problem is configDialog. It sets dialog.handle to the XID only when GDK_IS_X11_WINDOW holds, and otherwise to 0. A handle of 0 makes configDialog destroy the window and return -1. Under Wayland every dialog would therefore fail. No other program can name a Wayland window, so the handle only has to be non-zero and unique within the process. The GdkWindow pointer cast to platform::WindowHandle is enough for that. makeTransientFor on a Wayland window probably just does nothing with an X id as owner, and that still needs a look. Comments here and in gtk_dialogs.h should say Linux and Wayland. A test should check that a Wayland-backed dialog gets a non-zero handle.